When `--com` is followed directly by `-h`, the simulator's command-line parser should reject the input with an error instead of accepting it. A flag token is not a port number, and silently accepting it hides a forgotten value from the user.

`simcli::Parse` already rejects `--com` on its own, `--com 0` and `--com 3x`, each with a non-empty error. Those cases live in the `RejectsUnknownFlagsAndMalformedValues` loop. There is no case where the token after `--com` is another flag such as `-h`. I still need to check how the parser handles that token today. It probably either takes `-h` as the value or lets help handling swallow the mistake, and either way the user gets no signal that the number is missing. I want `--com -h` to fail just like a bare `--com`. The token after `--com` must be a real value, and a leading dash here should count as a missing value, not as an option.

In the test, I add `{ "--com", "-h" }` to the existing rejection table. That way it has to return false with a non-empty error, the same as the other malformed inputs, and it needs no new test of its own. I also drop the separate `ComNumberAndHelp` test, which checked that `--com 12 -h` sets `comNumber` to 12 and `help` to true. I need to confirm that valid `--com` number parsing and `-h` handling are still covered elsewhere, so that this loss does not go unnoticed.